When a rule's pattern backtracks badly on some text, the rule engine gives no clear signal. A caller cannot tell which list and row caused the trouble. A budget overrun should surface as its own distinct error that names the offending row, for example "knuRules row 17". Callers can then catch it and report it, and the cost should be measurable.

Today the header declares only PatternError, which is a logic_error raised at compile time. compileRules already builds the "listName row N" text for it. applyRules documents no failure, yet the matcher has a step budget that a heavily backtracking pattern can exhaust. I want that case to be a separate runtime_error type, MatchBudgetExceeded. It is about input-dependent run time, not a malformed pattern, so reusing PatternError would blur the two. I put the type in the header so callers can catch it, and I note on applyRules that it can be thrown.

Naming the row means the compiled row data has to remember its location. So I compute the "where" string once in compileRules, pass it into compileRow and reuse it for the PatternError text. In applyRules I catch the error from applyRow and rethrow it prefixed with d.where. A benchmark should pin down both sides: a?12a12 at n = 12 that stays within budget, and a?22a22 at n = 22 that ends in MatchBudgetExceeded. For that, main must no longer return early when no texts are found.